Today there is no way to act on a single outbound file of a node. Mail can only be killed for the whole node, by kind. Users want a per-node detail view, opened with Del or from the context menu's delete entry. From it they can view, edit, reflavour, freeze or unfreeze, readdress, or delete one file. Deleting a flow file must also delete the files it lists.

Right now `killFile` sits in the anonymous namespace, and only `killNodeMail` calls it. For a name where `endsInLo` holds, it first runs `deleteMarkedFiles` on the flow path, so the attachments marked in the flow file go too. Then it removes the file itself through `removeOutboundFile`. The new detail file menu needs exactly that behaviour for its Delete action. I don't want to copy the flow-file handling there. I'd rather move the function out of the anonymous namespace and export it from the header as `killNodeFile`, with the cache defaulting to nullptr like `killNodeMail`. `killNodeMail` then calls the renamed function. Its own behaviour doesn't change.

The header comment should say that `dir` ends with "/" and that frozen flow files also take their "^" and "#" entries with them. Whether `endsInLo` actually matches frozen names still needs a look. A test should delete a flow file and a frozen flow file through `killNodeFile` and check that the listed attachments go as well. A second test should check that `killNodeMail` still kills files the same way.